The text helpers for maps take the display language as a bare int. The header describes it as "English when language != 0", and callers and tests pass 0 and 1 by convention. That is easy to get wrong: a stray 2 silently means English, and nothing at the call site says which language a number stands for. The language should be a named, typed choice everywhere these labels and menu titles are built. The tests for map labels and layer menus need to spell out Russian or English explicitly.

Right now calculated_label, observed_label, x_axis_label, y_axis_label and layer_menu_title all take an int. They pass it to BilingualText::in, which already picks Russian or English. The documented rule in the header is "English when language != 0". So in the tests the expectations are only readable if you remember that 0 means Russian and 1 means English. y_axis_label(2) being "Y, m" works only because any nonzero value counts as English. The same goes for calculated_item_text and residual_item_text, and probably for unknown_suffix_text and file_failure_text in the file-command helpers.

I'm switching these signatures to the existing Language type, with its Russian and English values. I'm not adding named int constants, because the type itself then rejects arbitrary numbers at compile time. BilingualText::in apparently already accepts a Language, since the bodies stay unchanged. The header comment about "!= 0" goes away because it no longer applies. The other callers that still pass ints, such as the GUI code and the file-command helpers, need a look and an update so everything builds.

In this test file, the labels() and layerMenus() checks switch from 0, 1 and 2 to Language::Russian and Language::English while keeping the same expected strings. The y_axis_label(2) check becomes Language::English with "Y, m" still expected. The layer_menu_kind round-trip should still map titles in both languages back to kinds 2, 3, 6, 4, 5, and unknown or empty titles should still give 0. TestMaps::kinds_data uses Language as a QTest column type. That probably needs Language to be usable as a Qt metatype, so I need to check that it is registered or declared for QTest.